Widget tests share one global list of caught handler errors and one of shown help contexts on the test application. Each test has to clear them by hand, and nothing fails when a handler throws outside a test that expects it. Tests should record errors and help requests only within their own scope. An error nobody expects should fail the test that raised it.

Today TestApplication::handleException rethrows the captured exception and appends its message to a public errors vector on the application. Help requests go into a helpContexts vector that tests reach through a public testApplication() accessor. The test for help-kind buttons has to clear that shared vector first. Worse, an exception in a handler from any test piles up silently in errors, so a bug surfaces only if some test happens to inspect the list. The fix is a scoped recorder. While one exists, the application sends errors and help contexts into it. When none exists, an error becomes ADD_FAILURE and a help context is ignored.

I make the recorder stack-like. Its constructor saves the application's current recorder pointer and installs itself, and its destructor restores the saved one, so nested recorders work. With no public accessor left, testApplication() can move into an anonymous namespace. The help test must switch to a local Recording and compare recording.helpContexts. Any tests that read errors need the same switch, which I still need to find. The includes also move to project-relative paths such as tests/support/WidgetTestSupport.h.